Replies that carry cursor batches, from find, aggregate, listCollections and getMore, do not report how many encoded document bytes they return. The server should account for that size per reply, so the command context can track the bytes of documents it sends.

Today takeBatch pulls documents off the front of the pending deque. It stops at batchSize or at the byte cap for one reply, but always takes at least one. It already sums a local `bytes` while it works, then throws that sum away. Callers that build a first batch, and CursorRegistry::next for getMore, have no way to learn the encoded size of what they return. Measuring again at the call sites would re-encode every document, so the cheapest fix is to give the running total to the caller through an out-parameter that the function adds to.

The cursor path is the awkward one. The registry has no command context, so Batch gets a `bytes` field, and getMore adds it to ctx.replyDocumentBytes. The first-batch helpers (cursorReply, firstBatch, find) pass ctx.replyDocumentBytes directly. Because takeBatch adds to the total rather than setting it, several batches in one context add up. The counter should grow only when takeBatch returns normally. A BSONObjectTooLarge throw happens before the add, so a failed batch leaves it unchanged. Tests should check that the count matches the encoded sizes of the returned documents. They should also check that an empty first batch (batchSize 0) leaves the count at zero, and that getMore adds its batch.